A usage report can hang indefinitely. For plain http addresses the report code does its own GET, and it only gives up when the server stays silent for a few seconds at a time. A server that keeps sending a little data, for example header lines that never end, holds the report open forever, and name look-up has no bound at all. https reports go a different way, through curl. Every report, http or https, should end within the `statistics.send.timeLimit` setting, including look-up and a slow or endless answer, so that it cannot tie up a worker.

Today `send` splits on the scheme. For "http://" addresses, `plainGet` parses host and port itself, calls `getaddrinfo` and a blocking `connect`, writes an HTTP/1.0 request, and then loops `poll` with a 5000 ms timeout followed by `recv`. That timeout applies to each read, not to the whole exchange. Any server that sends something at least that often keeps the loop going forever. Name look-up and connect have no limit either. Everything else goes through `CallLimit::run` with curl and `--max-time 20`. So `kSendTimeLimit` only governs the curl path, and its comment speaks of curl and a login shell.

I don't want to patch `plainGet` with a deadline. That would still leave two transports with different behaviour. I'd rather send both schemes through the platform's URL loading, with one overall duration taken from `CallLimit::of(kSendTimeLimit)` and a cap of one byte on the answer, since nothing reads it. The hand-written parser, the raw socket code and its includes then go away, and the setting's comment should describe a limit on the whole report. A server that answers quickly still ends the transfer after one byte. A server that never starts the body can only be stopped by the time limit, and that is the case I need to cover.

In the test file, the existing request check expects exactly "HTTP/1.0\r\n". The platform loader will probably speak HTTP/1.1, so the check should accept any "HTTP/1." request line and still pin the method and target. The new test needs a loopback server on port 0. It reads the request, sends a status line, and then sends an `X-Wait` header line every 100 ms, so the body never begins. It keeps sending until a `send` with `MSG_NOSIGNAL` fails. That failure is how it notices the report's side has closed the connection.

The server records `clientGone_` only when it wasn't told to stop, so teardown isn't mistaken for the client leaving. The destructor sets `stop_`, then shuts down and closes the listening socket so a pending `accept` returns, then joins the thread. The test sets the time limit to 1 and calls `AnalyticsAPI::call`. It expects the server to see the client gone within a generous 60-second wait. That wait is far above the limit, so the test doesn't depend on exact timing.